The packet-ring engine's resend test reports its statistics checks poorly. It checks images received, images with errors, packet errors and frame intervals one at a time, so a failure shows only one field out of context. The test also keeps a frame counter that proves nothing, since every pass through the comparison loop either reaches the end or has already failed. I want the statistics compared as one group, so a failure prints all four values against the expected ones, and I want the redundant count gone.

After the first acquisition, the test reads 32 bytes of statistics through the control call. It then makes four separate EXPECT_EQ checks on getLe at offsets 4, 8, 12 and 16, each with a streamed label. When something goes wrong, such as images with errors being nonzero, the output names only the fields that differ. The reader cannot see all four together, and that matters because received images and frame intervals are tied: intervals should be kFrames − 1. I plan to build one vector of the four 32-bit reads and compare it with {kFrames, 0, 0, kFrames − 1}. A short comment above it will name the fields in order, replacing the per-line labels. The vector holds uint64_t so the getLe results and kFrames fit without narrowing. Both sides need extra parentheses so the macro does not split on the braces' commas. The byte-count check at offset 24 stays a separate EXPECT_GT, because it is an inequality, not an equality.

In the second run the loop counts `compared` and then expects it to equal kFrames. Inside the loop, every outcome other than a full pass is a fatal ASSERT that returns from the test. The loop runs from 0 to kFrames, so whenever the final check runs it must pass. The counter and its check therefore go.

Other test files probably get the same treatment, grouping related field checks into one vector comparison. This file needs no new helper for that. The standard vector header may need to be included directly if nothing pulls it in already. What the test pins down stays the same: the engine's images equal the socket path's by block id, and the statistics show every frame received with no errors.